The simulated camera has no image sensors on its sensor bus. Because of that, a camera download with sensor-ID checking turned on just stops as "not supported", and the tool never reads a probe ID to choose a module maker's firmware folder. I want to give a simulated camera sensors, either when creating it or by editing its settings later. Each sensor should answer chosen registers at a chosen bus address, so the probe-ID path can be exercised end to end.

Right now `create` has no way to describe a sensor. The download code, if the SensorId setting is nonzero, refuses with kNotSupport because it has no sensor-bus read. The download side will gain a two-byte long read, high byte first, at the front (0x6C) and rear (0x20) addresses. So the simulator needs a [Sensors] section that maps a bus address to REGISTER:VALUE items. I keep that section in the camera's ini and not as extra create-only state. That way `set Sensors.ADDRESS=...` can add more sensors later, and the whole thing goes through the same checks SimSettings applies on Load.

The `--sensor` option only splits on the first '='. It gives a usage error (exit 2) when there is no '=', and otherwise hands both halves to the ini so settings validation catches everything else. These cases should fail with exit 1 and change nothing: an odd read-form address like 0x6D, a register past 16 bits, a value past 16 bits, and a bare register with no value. In the tool test I pin down three things. First, `create --sensor 0x6c=0x300a:0x2722` writes a "[Sensors]" section with CRLF line endings and the key and value normalised to upper-case hex. Second, the missing-'=' case gives a usage error. Third, the read-address case and a `set` with no value are rejected. The help text for create needs the new option too.